The crash test, which kills every store operation at each text-layer step and at random moments and then checks the data, is too slow to run routinely, and especially so under AddressSanitizer. It runs one operation after another, and much of its time goes on forking a large process. Its random kill moments are also measured from before the fork, so some kills land before the operation has started. A failing run cannot be reproduced because the random seed is not reported. The test should be much quicker, report its seed, and aim its random kills inside the operation itself.

Today the single gtest fixture runs the operations one at a time. For each operation, `RunChild` resets the scene, forks, and either lets the child finish, kills it before step N of the text layer, or sleeps a random time and sends SIGKILL. After every kill, `Judge` compares the files with the before and after snapshots. It does so once as left by the kill and once more after `NextStart`. Every `Reset` wipes the config folder and rewrites the Run value. Every `NextStart` also clears registry leftovers, even for operations that never touch the registry.

Several things make this slow. The cost of each fork grows with the parent's page tables. Under ASan the quarantine of freed memory and the fill of new blocks make the parent large. In `Broken`, the `bytes` helper returns `std::optional<std::string>`, so each file is copied several times per path, including the big data file and the one-megabyte message. The fixture data is heavier than the test needs: 3000 lines in Big.txt and a 1 MiB appended message. I would shrink these to 1000 lines and 256 KiB, which still span many writes. The timing is also skewed. `duration` starts before `fork()`, so part of the random range is spent while the child is still being created.

I want parallelism, one worker process per operation, with as many running at a time as there are processors, and at least 2. Threads are not an option. The scene relies on process-wide environment (`ScopedEnv` for XDG_CONFIG_HOME and TMPDIR), and forking from a threaded parent is fragile. So I move the per-operation work into a `Trials` class that owns its own `Scene`, and fork a worker for each. The worker writes its `Tally` back through a pipe as plain text: counts on the first line, then one line per reason, each a count followed by the reason. A reason may contain spaces, so decoding reads it with `getline`. gtest assertions made inside a worker would be lost. For that reason, harness failures become reasons in the tally instead: a run that fails without a kill, a complete run that changes nothing, or a pipe that cannot be made. The parent then expects `tried > 0`, `tried == survived`, and an empty reason map. I track `atSteps` in the tally because the step count no longer lives in a local variable.

For timing, the child writes one byte to a pipe once its step hook is in place. The parent blocks on that byte, and only then starts the clock and the sleep. `took` is measured from that point, so the random range covers the operation and not the fork. `duration` starts at 1ns so that the uniform distribution is always valid. I print one seed and give operation i the seed plus i, so a run can be reproduced.

Some of the savings come from each operation's needs. `Reset(registry)` keeps the config folder, and writes the Run value only when the operation writes the registry or the folder is missing. `NextStart` skips the registry clean-up under the same condition. The parent collects results in launch order: it waits for operation i − parallel before starting operation i, then drains the rest. This is simple, at the cost of some idle slots. The `Trials` object is destroyed before the worker writes its result, so its temporary scene is removed first. I also set `__asan_default_options` to a small quarantine with no malloc fill; `ASAN_OPTIONS` still overrides it. The guard `__SANITIZE_ADDRESS__` is probably set only by GCC, so a clang build needs a check.

`IsInside` moves up in the store source, probably so that code earlier in that file can use it; that needs a look. The test itself is the check. It must still show step kills for every operation and zero losses. A deliberately failing operation should now appear as a lost trial with its reason, not vanish in a worker.